When a claiming poll takes over a lease that another worker held, the lease it returns does not say which holder it replaced. Callers need the previous holder's identity so they can report or act on a takeover instead of treating it like a fresh claim.

Right now the claiming poll row carries the claim's columns, and the state columns begin at kClaimedStateColumn, which is 13. read_candidates builds the lease with lease_taken when the claim is present and a task id exists, but nothing in the row records the worker the claim displaced. The statement that poll_statement produces already selects the claim columns, so the simplest step is to add one column for the prior holder at position 13 and move the state columns up to 14. I name both positions as constants rather than hard-coding a new index, so readers stay in step with the statement.

The statement builder has to actually emit that column just before the state columns for claiming polls. I also need to check every reader that uses kClaimedStateColumn, or a literal offset past the claim columns, because the shift breaks them. The value is nullable: a plain claim with no earlier holder should read as empty. A test should cover a takeover from another worker and a fresh claim, and check that the state columns still decode correctly after the shift.